The network page's log mixes what the program sends with what it receives, and both look the same. Sent text should stand apart in its own colour, so a user can tell outgoing from incoming lines at a glance. The log also batches text for speed, and it has to keep the order and boundaries right when sent and received text arrive close together.

LogView today has one path, append. When it is not batched, append inserts straight at the document end. When it is batched, it adds the text to pending_, and flushSlice later moves the text into the box in kStep-sized steps within a time budget. No formatting is tracked, so anything coloured would have to be marked when it goes in. I give ILog a virtual appendSent that falls back to append, so other logs keep working, and I override it in LogView. On the direct path I set a foreground char format on the cursor before insert. On the batched path I record each sent stretch as a [start, end) pair in a deque, kept in order, and flushSlice caps each step at the next colour boundary.

The tricky parts are keeping the runs correct. When pending_ is compacted, every offset has to shift down by pendingPos_. The runs have to be dropped when the queue drains and on clear. A step that ends on a high surrogate still grows by one, which can spill one unit past a run edge. I should check that this is acceptable. Plain append must reset the cursor format once sent text has appeared, or received text inherits the blue. The mayHaveSent_ flag keeps the common no-sent case free of extra work. A test should queue interleaved received and sent text under batching, flush it, and check the colour per character across the run edges and after compaction.